Several test sources, including the converter registry and registration tests, do not match the project's automatic formatting style. Their include order, long assertion lines and multi-row case tables differ from what the formatter produces. A formatting pass or check therefore rewrites or flags these files, and real changes end up mixed with whitespace noise. I want the test files brought into line with the formatter's output, with identical test content and behaviour, so future formatting runs leave them alone and reviews show only real changes.

This file currently opens with the header of the unit under test, backend/converters/Registry.h, on its own line above gtest. The other project headers follow in a separate block. Several EXPECT_EQ calls split their arguments in a layout the formatter would not choose. The SplitKey and DataGroupsInOrder case tables put one initializer row per line. None of this is wrong, but it is not what the formatter (probably the project's clang-format setup) emits. So any formatting run rewrites these lines and makes an unrelated change look noisy.

The cause is plain: these files differ from what the formatter emits. The formatter does not treat Registry.h as a special first include here. It sorts it alphabetically into the project block after Registration.h and before tests/support/FakeConverter.h. The same happens to UpdateService.h and HistoryService.h in their test files. For the tables without a trailing-comment or per-row break hint, it bin-packs the braced rows into columns. Assertions that fit on one line get joined, for example the pairs[0] JSON check. Long raw-string expectations, like the YAML format JSON, cannot be broken, so the formatter gives each argument its own line after EXPECT_EQ(.

The code itself points to another route: keep the one-row-per-line tables by adding a trailing comment or some other hint that stops bin-packing, or wrap them in formatter-off markers. I am choosing to accept the formatter's output as it is. Special cases would have to be kept up by hand in every test file. The point of this change is that re-running the formatter is a no-op, and consistency matters more than the small readability loss in the packed tables. The other test files touched alongside this one get the same treatment for the same reason.

The edge case to watch is that reformatting must not change any value. That covers every string in the case tables, including the tricky SplitKey rows such as "a-->b" and "->", and every raw JSON literal. Moving headers around must not break compilation either. Registry.h is still included, only in a different place, and the includes that other headers pull in do not depend on order here. I also need to check that packing the tables leaves every row in place and in order, because DataGroupsInOrder depends on order.

No new test is needed, since the behaviour does not change. The existing suites should build and pass exactly as before. The check that matters is that running the formatter again over these files produces no further edits. That is the property this change is meant to establish.